Text edits tell a module nothing until the user commits. Nothing arrives on Return, Tab or focus loss before then, so a module cannot react as the user types, for example to validate or preview. Text edits should also report each keystroke that changes their text, and the documented contract should say so.

Today the header comment says text edits send "ADM User Changed Notifier" only on a commit (Return, Tab, or the focus moving away), never per keystroke. The companion definition of kADMEntryTextChangedNotifier states outright that this host's text edits don't send it. A module therefore sees no intermediate state. I'd rather reuse the existing Entry Text Changed notifier for per-keystroke changes than send User Changed on every key. Existing modules treat User Changed as the commit, so that keeps its meaning intact. The keystroke notice comes after a change that altered the text, so a key that is rejected or changes nothing sends nothing. I also want to warn module authors about one trap. If they rewrite the text from the keystroke notice (reformatting a number, say), the user can't type intermediate forms. They should do that only on commit.

The notifier's comment has to be reworded too, and the edit test has to change. It should expect one notification per text-changing keystroke: in the existing sequence that is three deletions plus five accepted characters, eight in all. The order should be Activate first, User Changed second to last and Deactivate last.